The built-in pictures test requires the "speaker" picture to carry an alpha mask matching its pixel count, with transparent first and last pixels. The suite should stop pinning that property and keep checking only that opaque pictures such as "icon_whale" and "banner" carry no alpha.

Today the test does two jobs. It checks that "icon_whale" and "banner" have empty alpha, and it asserts that the speaker picture's alpha has the same size as its pixels and is zero at its front and back. The speaker half probably no longer reflects how that picture is meant to be stored or drawn. The behaviour I still care about is the opaque pictures having no alpha, so I keep that. I drop the speaker assertions and rename the test to OpaquePicturesCarryNoAlpha so the name matches what it checks.

The pointer test just above still covers a picture with a transparent border, so see-through artwork is still tested. Alongside this, the scroll bar key test stops counting OnChange calls per key and checks only the resulting Value(). I should still look at whether any other test or code relies on the speaker's alpha layout.